Several of the Tessaline test files have lines that run past the project's column limit. The configuration test is the worst case: its table of cases has long rows, many of them repeating the same "2500.00" text, and several assertions sit on single long lines. This makes the files hard to read side by side and keeps them from passing the formatting check. I want these tests reflowed so every line fits the limit. Every case, expected value and assertion must stay exactly the same, so the tests keep checking the same behaviour.

In EachLineIsAppliedThroughItsControl, the Case struct is declared on one line with seven fields. The cases table has one row per scenario. Most rows end with the X text "2500.00" and the XSize 2500.0f, because the untouched slit box keeps its full-size text. Those trailing literals, plus long FileWith arguments and Commands lists, push many rows past the limit. The tuple assertions have the same problem: the one comparing cbSlitMag's index, leXSize's text and SlitXSize, the AutoEnergy/RepRate check, the illuminator check in AnIlluminatorSwitchedOffAtCloseIsOffAfterTheNextShowing, and the RepRate/Magnification/leXSize check in the unreadable-file test. Each has at least one line past the limit.

I could wrap every long row where it breaks, but the cases table would then lose its one-row-per-case shape and become hard to scan. The "2500.00" string, like 2500.0f, is repeated across most rows. So I'll hoist it into a local `const char* const full` and use that name in its place. Most rows then fit on one line again. Two rows still wrap: "energy outside its range" and "size texts that are no sizes". For those I'll put the trailing XSize on a continuation line, aligned inside the brace. The Case struct gets the same treatment: its last field, XSize, moves to a second line.

I have to be careful about which rows take `full`. The magnification rows expect "30.00" and "60.00". The "size texts that are no sizes" row expects an empty string. Those keep their literals, because swapping them would quietly change what the test asserts. I'll leave the 2500.0f floats as literals. Hoisting them too would save little and would mix two kinds of constant. Case::X is `const char*`, so a `const char* const` initialises it without trouble. QString::fromLatin1(c.X) reads it the same way as before.

The long EXPECT_EQ lines I'll simply break after a comma inside the tuple and align with the opening argument. The order of elements and the expected tuples stay as they are. In the illuminator check, FieldIlluminatorOff ends the second line, and edFieldLED's text and cmdSlitILONOFF's text move together onto the third. That only regroups the wrapping; the element order is unchanged. I'm deliberately not restructuring any assertion here. Splitting a tuple into separate EXPECT_EQs would change the failure output, and this file doesn't need it.

The same reflow has to happen in the sibling test files: the panel layout and service-entry tables, the energy entry steps, the slit helpers and step structs, and the energy-reply cases. There, long lines in brace-initialised tables are split, and long struct declarations wrap. Some assertions in those files are changed beyond wrapping. In the slit file, the tuple comparing texts, colour and sizes is split into two EXPECT_EQs. In the energy-reply test, the rbLowEnergy check is dropped. Those need their own look to confirm they still check what they should. Anything else in the test sources over the limit also needs a look.

No new test is needed for this file, since nothing it checks changes. What pins it down is that the existing suite passes exactly as before, with every SCOPED_TRACE case producing the same commands, combo index, box text and SlitXSize. I'll run the Tessaline tests and the formatter check afterwards, to confirm behaviour is identical and no line still exceeds the limit.